Renderer::drawFrame has the same four-step "clear the window to black" sequence written out twice. One copy is in the early return for an empty frame. The other comes just before the final letterboxed pass. If the two drift apart, the empty-frame path and the normal path will no longer clear the window the same way. The CRT branch also checks crtEnabled_ a second time, even though the program pointer is already null when CRT is off. I want this tidied so that both paths share one clearing routine and the CRT check reads plainly. What gets drawn must not change.

At present drawFrame clears the default framebuffer in two places, and both do it the same way. Each binds framebuffer 0 through gl.bindFramebuffer, sets the viewport to the full window size, sets the clear colour to opaque black and clears the colour buffer. The first copy serves the case where the frame has zero width or height. The second copy runs after the palette pass and before the viewport is narrowed to viewport_ for the final blit. The duplication is a maintenance risk rather than a current bug.

I'll pull that sequence into a private const member, clearWindow(windowWidth, windowHeight), declared in the header next to drawTriangle, and call it from both places. It only touches GL state, so const fits, the same as drawTriangle. I'm keeping the viewport switch to viewport_ outside the helper. The empty-frame path has no letterbox viewport to set, so folding that step in would mean adding a parameter or a second function. I'll add a short comment at the second call site saying that the final pass renders into a letterboxed viewport inside a black window.

Separately, crt is assigned as crtEnabled_ ? lazyProgram(LazyPass::crt) : nullptr, so testing crtEnabled_ again alongside crt != nullptr adds nothing. Dropping that extra test keeps the behaviour the same. The order of GL calls on both paths stays the same, so I expect no visible change. A test worth having would render an empty frame and a normal frame, with CRT both on and off. It would check that the area outside the letterbox is black and that the output matches the current rendering.